Several local names are vague or reused with different meanings. The word "table" in particular also refers to the players elsewhere, so a helper called `table` inside the word-delimiter setup reads ambiguously. Each name should say what the thing holds, with behaviour unchanged.

`WORD_DELIMITERS` is built at compile time by a lambda. It fills a local `std::array<bool, 256>` named `table`. It marks codes 0 to 32 and the listed punctuation characters as true, then returns the array. The code is correct. The trouble is only the name: "table" is used in this project for the people at the table, as a verdict comment puts it. A reader meeting `table` here may briefly wonder whether it relates to that. I rename the local to `delimiters` so it matches what it holds and the constant it produces. I leave the constant's name and the character set alone.

The same cleanup touches other places. The in-word map's local `table` becomes `in_word`. Both unrelated `Found` structs get names of their own. The verdict comment drops "the table" for "the players". Nothing here should change behaviour. A test, or a few `static_assert`s, should still pin down that code 32 and each listed punctuation mark count as delimiters, while letters, digits and code 33 do not.